Two save dialogs each have their own copy of the "a file name typed without an extension gets .png" rule: ChooseOutput for map captures and SaveMovementChartImage for the movement chart. They should share one rule so they cannot drift apart. A dot in a folder name must not count as an extension, and the rule should be testable on its own.

Today ChooseOutput finds the last '/' and searches for a '.' only in the text after it. If there is none, it appends ".png". It then uses the same slash position to remember last_export_folder. SaveMovementChartImage repeats the same slash-then-dot check inline, with a duplicated comment. I'll move the check into one function, AddPngExtensionIfNone, declared in the header next to DialogFilterFromPairs, and call it from both places. In ChooseOutput I still need the slash position for the folder. Since appending ".png" never adds a '/', computing the slash after the call gives the same folder as before.

A test should pin down the cases directly. A bare name gets ".png", a name inside folders gets it, and an existing ".jpg" is kept. A dot in a folder ("/a/b.c/whole") still gets ".png". A leading-dot name like ".hidden" counts as having an extension. A trailing slash yields "/a/b/.png", which is how the current logic behaves.